The field-definition header still pulls the pointer array from the old frame location and also declares the field-table builders, including a hidden 9999 default for the "maxexmsg" value. Each scale now carries its own maxexmsg setting, so that default can quietly give the wrong fixed-width layout. The header should only describe field definitions.

Today this header defines FieldDef and FieldTable as PtrArray<FieldDef>, including the array from "frame/ptr_array.h". It also declares buildFieldTable(table, dataType, mode) and buildFixedFieldTable(table, dataType, mode, maxExMsg), where maxExMsg defaults to kDefaultMaxExMsg = 9999 and is documented as the global DriverOptions.maxExMsg. That value matters: from 101 on, the PLU columns from "Message7" onward move 2 characters to the right. A ScaleEntry now has its own maxExMsg (default 99), and the configuration reads "maxexmsg" as a per-scale key. A silent 9999 default therefore probably picks the shifted layout for scales that never asked for it.

I am pointing the include at "core/ptr_array.h" and removing the builder declarations and the default constant, so this header holds only the definitions. The builders need to live elsewhere without a default, so every caller has to pass the scale's value explicitly. I still need to check each caller's includes and call sites. A test should build the fixed table with maxExMsg at 100 and at 101 and check the Message7 offset. It should also confirm that mode 2 still gives an empty fixed table and the single "RecNo" delimited column.